Large draws are rasterised together by the worker threads, but each draw waits for every helper, including one that is still asleep or busy. A late wake-up therefore stalls the whole draw. This hurts most with bursts of many small parallel draws. Each thread also walks every primitive of the batch, even those far from its rows. Draws should finish as soon as the free threads have done the work. The output must stay exactly the same: each pixel written by one thread, in primitive order.

Today `Run` hands every thread a fixed index, with the caller taking 0. `RasterState` carries `bandCount`/`bandIndex`, and `OwnsRow` interleaves rows by `(y / bandHeight) % bandCount`. So each helper owns a fixed share of rows. The caller must wait for `running_` to reach zero, and the draw cannot finish until every helper has woken up through `WaitForWork` and done its share. I want a shared counter of bands instead. The draw's row extent is cut into contiguous bands of height `max(4, ceil(span / (2 * Threads())))`, so there are roughly twice as many bands as threads. The caller and any free helper claim bands with `fetch_add`. A helper that arrives after all bands are claimed just leaves. Each band still runs all primitives in order. Keeping a per-primitive row range lets a band skip primitives that cannot reach its rows.

The awkward edge case is the late helper. It may pick up a job after the caller has returned. So the job lives in a `shared_ptr` that the helper holds, and the `work` pointer is read only for an item it has actually claimed. The caller clears `job_` only if it still points at this job. `count == 0` returns at once. The first exception is kept under a mutex and rethrown. The last finisher notifies `finished_` while holding the pool mutex, so the wake-up cannot be lost. `Spin` should report success, so the caller only sleeps when spinning failed. The spin limits shrink, since nobody has to wait out a sleeping helper any more. The rasteriser must clip to the new `top`/`bottom` fields, and that still needs a look. Tests should check that every index runs exactly once, that exceptions propagate, that images match serial output, and that many back-to-back small jobs work.